When the terminal server stops reading, a send to it can block forever while the port is being opened or closed. With no stop request, nothing ends the wait. Opening should give up with a clear reason instead. Closing should still try to tell the server to drop the lines, but only for a short while, even when a stop has been requested.

Today TTcpClient::Send loops on WSAEWOULDBLOCK or EAGAIN. On each pass it checks only Stopping() and then waits a slice for room. So a server that accepts the connection but never drains its buffer holds the caller until someone asks it to stop, and negotiation has no upper bound on its sends. I give Send a deadline that defaults to the steady_clock maximum, so existing callers keep their behaviour. I also fold the stop check and the deadline check into one CheckWait, and both platform variants call it. That way the two error texts, "Send cancelled" and "Send timed out", stay in one place.

Closing is different. It is usually triggered by the very stop request that would cancel the send at once. For that case I add SendLastWord, which sets ShouldStop aside while it sends and restores it afterwards. It bounds the send by TimeoutMs, swallows every exception and reports success as a bool, so Close can be noexcept. A test should cover a peer with a full receive window: Send must end with "Send timed out" at the deadline. SendLastWord must return false within its timeout even with a stop already requested, and ShouldStop must be back in place afterwards.